The standard icon renderer (the circle icons, the warning triangle, and the memory-DC rendering in `render_standard`) handles every GDI brush, pen, font, bitmap and device context by hand. Each one is created, selected, restored and deleted through long matched sequences. This is easy to get wrong: a missed restore or delete, or an early return added later, leaks handles or leaves an object selected when it is freed. The same cleanup should happen on its own whenever a drawing scope ends, in the same way as the other drawing code that is moving to this model. Rendered icon pixels must stay exactly as they are.

In `draw_circle_icon` the code creates a solid brush and a black pen and selects both into the DC. It draws the ellipse, selects the old brush and pen back, and deletes both. It then creates a bold Times New Roman font, selects it, draws the mark, restores the old font and deletes the new one. `draw_warning_icon` creates a black brush for two `FillRect` calls and deletes it afterwards. `render_standard` creates a memory DC and a 32-bit bitmap, selects the bitmap in, fills with a key-colour brush, draws, reads back the pixels, and then restores the bitmap, deletes it and deletes the DC. Every step is a manual call, and each handle passed to `SelectObject` or `DeleteObject` goes through `gdi_object` to become an `HGDIOBJ`.

The problem is that correctness depends on the order of these calls. An object must be deselected before `DeleteObject`, or the delete fails silently and the handle leaks. The bitmap must leave the DC before either is destroyed. None of this holds if someone adds an early exit. I plan to use the RAII owners from `GdiOwners.h` that the form renderer, drawing surface and dialog code are also adopting: `OwnedBrush`, `OwnedPen`, `OwnedFont`, `OwnedBitmap`, `OwnedDC`, and `SelectedObject` for a scoped select and restore. Putting every file on the same helpers is better than writing a local guard here. It also lets me drop the `gdi_object` casts from this code. Whether `GdiCast.h` is still needed elsewhere in this file needs a look.

Correctness now rests on destruction order, so declaration order matters. In `draw_circle_icon` I place the brush, pen and their two `SelectedObject` guards in an inner block. That way the ellipse tools are restored and freed before the font is selected, which matches the current sequence. Inside the block the guards are declared after the owners, so each selection is undone before its object is deleted. The pen is now restored before the brush, the reverse of today's order, and that makes no difference. The font guard is likewise declared after the font. In `render_standard` the order is DC, then bitmap, then the bitmap's selection guard. Teardown therefore deselects the bitmap, deletes it, and then deletes the DC. All of this happens after the pixel loop, because `return image` comes before the destructors run. The key brush also gets its own small block, so it is freed right after the fill, as it is today.

`FillRect` takes an `HBRUSH` directly, so those calls take `.get()` rather than a select guard. Code that needs a raw `HDC` keeps a local `dc` taken from `memory.get()`, which keeps the drawing calls unchanged.

One edge case is a failed create. `CreateCompatibleDC` or `CreateBitmap` could return null, and `render_standard` has no check for that today. I am not adding one here. I should still confirm that the owner and `SelectedObject` types tolerate a null handle in their destructors, rather than assume they do. The dialog code relies on a similar case, because it checks `dc` after wrapping it.

For tests, the rendered `IconImage` pixels for each standard index should match what they are today. The key-colour background, circle fill, mark glyph and warning triangle must all be unchanged. A second useful check is to render every standard icon many times and confirm that the process's GDI object count does not grow. That pins down both the deletes and the order in which objects are deselected.